The logic that applies a plan to a fleet of devices is locked inside the apply command, and much of it depends on the command-line context. That logic finds which devices each plan entry reaches, asks models where needed, builds one job per device and writes the undo backup. Other front ends and tests cannot reuse it, and the backup step repeats the password rule the job step uses. I want this planning and running usable on its own, with the apply command keeping exactly its present output, ordering, backup behaviour and exit codes.

Today the apply command does the fleet work itself. `fleetTargets` runs the search, calls `reach`, starts a `loadJob` probe for each device whose model a selection needs, and runs those probes. It then maps probe outcomes into `targets` and turns each settled target into an outcome through `earlyOutcome`. For a failed probe, `earlyOutcome` takes the probe's own result, error, MAC and tries. `planJobs` then builds a `FleetRun`. Each reached device gets a `DeviceTask`, with the plan's password or else `context.setupPassword()` and its set expanded with n, MAC and device id. Each early outcome is copied across field by field, and `jobOf` marks those targets with -1.

Most of these steps take a `CliContext&`. They need it to make jobs and to get the fallback password. `writePlanBackup` re-derives that password rule on its own, and `jobSettings` copies the timeout and retries out of the context's options. None of it can move elsewhere while it reaches into the context for all that.

My plan is to move targets, early outcomes, job planning and the run's bookkeeping into a shared fleet module. The CLI will hand that module a small session. The session bundles three things: a way to make a job, a way to run jobs (with `parallel` captured), and the password source. `CliContext` becomes the single place that fills in the timeout, retries, interruption counter and wire-log watching for a job. Because of that, `jobSettings` needs only the parser. I'll keep `context.runSearch()` in `runApply` rather than hiding it in the module, because the search and its failures belong to the CLI context. Building the undo entries moves behind one call that takes the reading run, the plan and the session's password. That way the backup and the real run can no longer disagree about which password a device gets, and a "holds secrets" check replaces the flag the loop tracked by hand.

`DeviceOutcome` is moving to accessors at the same time: `result()`, `form()`, `plan()`, `request()`, `sent()`, `error()`, `skipped()`, `tries()` and `window()`, with verification under `steps.verify`. The JSON and text formatters here have to follow. Some of these accessors probably compute their values, so `outcomeLine` should read them once into locals instead of calling them over and over. `fleetResultText` becomes `resultText`, and the summary is now built from counts. The export command's `collectDevices` and the set command's backup call change along with this. The CLI's `runDevice` does too.

A few behaviours must stay the same. An interruption during the backup reading still returns the "nothing was sent" failure before any Update goes out. No backup file is written when no device would change, so an existing one stays. Lines are still printed in plan order: `writeSettled` walks forward only while a target has ended, and it now asks `ended` instead of `settled`. The verify secret masking in the finish callback has to keep running before the line is written. `leftOut` now comes from `targets->found.leftOut`, and the summary must still report it.

Tests should pin down several things. Targets come in plan order, and an entry's devices in MAC order. A failed model probe reports the probe's result and tries. The plan's password wins over the context password in both the job and the backup entry. Templates expand with the right position, MAC and device id. A dry run neither writes nor replaces a backup. Apply output, text and JSON, should match what it printed before the move.